The font sheet draws each family's sample by asking Qt for the family by name, so what appears is whatever face Qt matches, not necessarily the family's own regular face. The sample should come from the family's actual regular face, or from a sensible fallback face.

Today the sample delegate sets a font from the family name and point size and lets Qt draw the line. The font manager can map styles to flags and full names to styles. It has no way to name the one face that represents a family. The delegate now wants to rasterize that face straight from its file, using the new File and Index in TFaceInfo, so the manager has to choose the face. I return an optional copy of the TFaceInfo rather than a style name. The delegate needs the file and index, and it caches the result per family. Calling through the existing style lookups would not give it those.

The rule is this. Skip any face that is not Scalable(). Return the first scalable face whose Flags masked by NTM_STYLE_MASK equal NTM_REGULAR. Otherwise return the first scalable face seen, and nothing when the family has only bitmaps. A face with an empty File comes back as well, and the delegate handles that by letting Qt draw. Remembering the fallback as a pointer into what EnumFaces yields is only valid if that result outlives the loop, so its lifetime still needs a look. Tests should cover these cases. A bold face listed before the regular one still yields the regular one. A non-scalable regular face is skipped in favour of a scalable face. A family with italic and bold only yields the first of them. A bitmap-only family yields nothing.